Runs in the station archive carry no record of where a measurement was taken. There is no survey or workplace attached to a run, so readings cannot be grouped by survey afterwards. Operators need to set the place when a run starts. They also need to correct it later, because the place is often entered wrong or filled in after the fact. A corrected place has to reach the server even when the run itself is already fully forwarded. Otherwise the server keeps the stale place and per-survey listings there come out wrong.

Today RunWriter::BeginRun inserts a fixed list of columns into runs: identity, meter, host, station, version, settings and forward_to. It starts row_count at 0 and sent_seq at -1. Nothing about the place is stored, and nothing can change a run's descriptive fields after it starts. The server's adopt insert in ServerReceiver mirrors the same fixed list, less forward_to. RunReader::summaries reads that list back. So the place has to go into all three statements, and into the new update path, in exactly the same column order.

Rather than spelling out the place fields four times, I want them to come from one shared helper header. PlaceColumns gives the column list, PlaceColumnCount sizes the run of ", ?" placeholders, and PlaceValues turns a SurveyPlace into bind values in matching order. PlaceAssignments builds the "col = ?" list for updates, and PlaceOfQuery reads the fields back from a result. With the helper, adding a place field later is a single edit, and the writer, reader and receiver stay in step.

For BeginRun, the place values are bound last, after forward_to, because the place columns follow sent_seq in the column list. The SQL literal -1 for sent_seq takes no bind.

For later edits I add SetPlace. It overwrites the place columns and bumps place_edits, so the forwarding logic has a counter to compare against sent_place_edits. A timestamp or a dirty flag would be the other options. A counter survives several edits between forwards and costs one integer. SetPlace returns false when no row matched, so a caller passing a missing run id gets told.

SetPlace needs its own prepared query rather than connection_.execute. That way numRowsAffected can be read, while errors still go through connection_.fail.

The schema needs the place columns, place_edits with default 0, and sent_place_edits. That migration still needs a look.

Tests should check three things. A place given to BeginRun reads back through FindRun. SetPlace changes the place, increments placeEdits, and returns false for an unknown id. Finally, an edit makes a run that was already fully sent show up again in RunsToForward.